Today the main window has no way to get the frame list or the overload records out as a spreadsheet. It also cannot look over a whole folder of recordings at once. Operators copy cells by hand and open files one at a time to compare cranes. I want two things from the menu. First, a CSV export of the frames or the overloads of the shown recording, with cells matching what the pages display. Second, a per-folder summary.

The main window header already declares the menu handlers for printing (M_GrfClick, M_KZClick) and the status-bar file name plumbing. It has nothing for exporting a list or summarising a folder. The command-line side is getting --export and --summary, and a test compares the exported CSV against the grids in the dump. So the window needs matching menu commands. I'll add exportList(ExportedList) for both lists, instead of two near-identical handlers. ExportedList probably comes from ListExport.h, so that gets included. I'll also add Menu_SummaryClick, which asks for a folder and shows it in a FleetSummaryWindow. FleetSummaryWindow is forward-declared rather than included, to keep this header light.

The export submenu only makes sense while a recording is shown. So I keep a Menu_Export pointer and a setExportEnabled helper. setDocumentLoaded probably calls that helper. The summary reads in the background, and the dump-state runner needs to wait for it. So the window keeps summaryWindow_, which stays nullptr until the command runs, and exposes it through summaryWindow(). The runner can then call waitUntilRead after each step. Tests should pin down a few things. The export menu is disabled before a file is opened. The exported cells equal the browser and overload grid cells. summaryWindow() stays null until the summary command has run.